The struct describing a stored field's position, maximum length and name is called FieldSpec. That name suggests a requested specification rather than the computed placement inside a fixed-size record. Rename the type everywhere, including the CSV export, so the name matches what the data is.

The shared header declares the record layouts. It builds each field's offset by chaining the stored length plus one byte for the length prefix, and it keeps the results as arrays of FieldSpec. Each entry is really a placement: an offset, a maximum length and a name. So I want to call it FieldLayout, which fits alongside the company_layout and opportunity_layout namespaces and LayFields. Adding an alias instead would leave two names for one thing, so I will do a plain rename.

Every use has to move together. That covers the struct, LayFields and its local array, both kFields tables, ReadField, FieldLength and WriteField, the search and import code, and this exporter. Here the ExportFormat span of fields and both loops over format.fields have to change. Behaviour stays the same: the header row and each record's CSV cells come from the same data. Any remaining FieldSpec reference in files I haven't touched still needs a search. The existing static_asserts on the record sizes should keep compiling, and that is the real test. An export run should give byte-identical CSV.